When the network is faster than the MD5 computation, a download whose checksum is computed while it arrives ends up reading a large part of its front back from the file. The bytes arrive at the front, the hasher already holds all the blocks it may, and the stage is written out and later re-read from disk. That doubles disk reads for nothing and slows large verified downloads. The connection at the front should wait for the hasher instead, so every byte is hashed from memory. That wait must not be taken for a stalled or slow source.

Today a task that needs an MD5 creates a FrontHasher once the length is known and exceeds kMaxHashAtEnd. AdvanceHasher then lends it the front connection's stage after that stage is written. Lend takes the bytes only if the hasher has a free block. If it has none, the bytes go to the file and the hasher's reader copies them back later. OnData already pauses a connection when the disk is behind (waitingForDisk) and holds bytes for the limiter. Nothing holds back a connection because the hasher is full, so a fast network outruns the hash and produces read-back.

The cause is simple: nobody asks the hasher whether it has room before the front's stage fills. The hasher side gains HasRoom(offset). It answers false only when the offset is its front, it has no error, it is not stopping, and it holds kMaxBlocks minus one or more blocks. A false answer sets m_roomWanted, and the hasher thread calls an OnRoom callback once after it frees a block. In the task I add WaitsForHasher. It checks for a hasher, that the connection sits at Front(), that staged plus the incoming size would reach FrontHasher::kBlockBytes, and that HasRoom(Front()) is false. When all of these hold, OnData sets waitingForHasher and returns CURL_WRITEFUNC_PAUSE, the same way the disk wait pauses. Curl keeps the data and delivers it again on resume.

The callback runs on the hasher's thread, so it must not touch the task. When the hasher is created I register OnRoom to post through m_context.postToTask with m_handle. The posted OnHasherRoom clears waitingForHasher on each waiting connection, refreshes lastActivity, and calls curl_easy_pause with CURLPAUSE_CONT. That call may deliver the held data immediately and pause again, which is fine. I considered blocking Lend or letting the reader catch up, but both stall a thread or keep the read-back. Pausing at the curl level uses the mechanism we already trust for the disk and the limiter.

There are two races. First, HasRoom sets m_roomWanted only on a refusal, and the callback fires once for all the refusals made before room comes. If room appears between the refusal and the post, the wake-up is still queued and nothing is lost. To be robust anyway, Tick checks: if any connection is waiting for the hasher and HasRoom(Front()) now says yes, it calls OnHasherRoom itself. Second, Tick currently calls WriteAllStaged, which would flush the front's partial stage to the file while the hasher is full, the very read-back I want to avoid. So I add WriteStagedUnlessHasherFull. It skips the connection at Front() that has staged bytes while the hasher lacks room, and writes every other stage. WriteAllStaged stays for other callers.

A paused connection receives nothing, so the timeout and slow-helper logic must not blame it. DropStalledConnections and JudgeHelper each test waitingForDisk or membership in m_context.paused inline. I fold that test into PausedByUs, which also counts waitingForHasher, and use it in both places. The Connection struct gets the new flag next to waitingForDisk.

The test drives the hasher directly with a file of three times kMaxBlocks blocks plus an odd tail. It asserts that HasRoom is always true away from the front. When it refuses at the front, the writer waits for a callback. In the end the digest must match, FromMemory must equal the whole size, ReadBack must be zero, and the number of callbacks must equal the number of refusals.